Two small faults in the call-lines window need fixing. First, the message-waiting lamp only ever turns on. A summary saying "0 new messages" still leaves it lit. With several accounts, each account's summary simply overwrites the last one shown, so the tool tip reflects whichever account reported most recently. The lamp should be lit only while some account has new messages, count messages across all accounts, and go out once none has any. Second, when the selected member of a two-call conference hangs up, the other call should stay selected and talking instead of being put on hold.

Today NotifyMWIInformation takes only a count and an urgent count. If the window is not closing and the skin has the MWI element, it always makes the element visible and sets the tool tip from those two numbers. Nothing remembers earlier summaries, so there is no way to add up accounts or to turn the lamp off. I am adding the proxy id to the signature and keeping a map from account to its latest counts. A summary of zero count and zero urgent erases that account's entry; any other summary replaces it. I update the map before the has-element check, so the state stays right even in a skin that lacks the lamp. The lamp is lit when the summed count is non-zero, and when it is unlit the tool tip is empty. The counts come from the network, so I sum them in 64 bits and clamp to UINT32_MAX rather than let them wrap to a small number. The caller in the SIP layer also has to pass the proxy id, and those call sites probably still need a look.

For hang-up, NotifyLineHungUp now selects -1 whenever the ended line was the current one. In a conference of two, that leaves the survivor unselected. Judging from its new handling in RequestEnableConferencing, the SIP module appears to keep the survivor talking as the selected line. Selecting none from the window would therefore ask it to hold that call. I capture whether the line was a conference member, checking m_bConferencingOn as well, before the line's state is reset. If it was the current line and exactly one member remains, I select FirstConferenceMember instead.

With three members, two remain and the conference of those two is shown again, so -1 is still the right selection there. When the window then sees conferencing turn off and the SIP module asks for line 2, the selection already matches and no further request should go out.

The tests should pin down the lamp's lit state and tool-tip text through a sequence of account updates, including clearing one account while another stays lit and the saturating sum. A second test should check that hanging up the selected member sends "select 2" for two members and "select -1" for three.